The view menu offers seven window sizes, from 70 % to 175 %, and any of them can be chosen whatever the screen. On a small laptop display, picking 130 % or 175 % makes the window bigger than the work area. The header with the skin key, the view menu and the resize corner then sit off the screen, and the user has no way to get back to a smaller size. A size that would not fit on the screen the window is on should be shown greyed and should not be selectable. A size that fits should work as it does now.

At the moment viewMenu adds every entry of viewScales as enabled and ticks any that lies within 0.02 of the current scale. The handler clamps the chosen factor to between 0.7 and 1.75, resizes the editor to windowSize of that factor, and stores "scale" using a local exactText helper built on std::to_chars. Nothing compares the chosen size with the display. On a 1366 x 768 work area, for example, the frame adds its title bar and borders, so 115 % already runs past the bottom edge. Once that happens the corner and the header cannot be reached.

The fit test belongs in the settings module and not in this file, because the window's opening code and the corner drag probably need the same answer. That module will get a WindowRoom, which holds the display's user area and the extra space the window takes around the editor. It will also get a fits check and a roomOf(editor) that measures both using the peer's frame size and the display under the window. In this file a small fitsOnItsScreen wraps roomOf. When the editor is in no window, or there is no peer or display to measure against, the size counts as fitting. Without that rule the plugin-hosted and off-desktop cases would grey out every size for no reason. The menu passes this result as each item's enabled flag.

The handler needs the same check. The menu is built once, and the window can be moved to a smaller screen before the callback runs, so a size that was enabled when the menu opened may no longer fit. In that case the handler just returns and does not resize. The scale text helper also moves into settings as scaleText. The corner drag now stores its width as a scale too, and both code paths must write the same exact shortest text that reads back as the same value. This file then no longer needs <charconv>.

Tests should pin down, for a set of work areas and frame sizes, which of the seven sizes fit. That covers a window manager's extra frame, a second screen with an offset origin under a panel, and a screen so small that nothing fits. They should also check that any width from 700 to 1750 stored as a scale reopens at exactly that width, with the height rounded to 640/1000 of it.